The emulated controllers report the wrong host bus. The newest generation (KV-V820-12p) has no host bus setting, and the model-6 generation (KV-S620RE-4HBQH) reports 0. Tools that query ControllerSettingsTable parameter 26 therefore see nothing meaningful. The newest controller should report PCI Express at 5.0 Gbps per lane over 8 lanes. The older one should report 64-bit PCI-X at 133 MHz, which is also what tells it apart from its PCI Express sibling. Clients that display or branch on the bus type need these values to be right.

Right now defaultHost() gives the newest host a settings object with only ports, auto_rebuild, stagger and spinups, so there is no host_bus key at all. The model-6 host has host_bus set to 0. Whatever answers parameter 26 from these settings will either fall back to a default or report a zero bus word. Neither one describes the hardware.

I'll define two named constants near the other encoding constants, next to kSata and kSas, rather than writing bare hex into the JSON. The values are bit combinations: 0x200 | 0x2000 for PCIe at 5 Gbps with 8 lanes, and 0x80 | 0x4 for PCI-X at 133 MHz and 64 bits. Named constants with a short comment document what each bit group means. The comment should also note that the PCI Express sibling is distinguished by bits 0x300. Reformatting the newest settings object onto several lines keeps it readable once the fifth key is there.

The code that serves parameter 26 probably needs a look, to confirm it reads host_bus from settings and passes the integer through unchanged. The same goes for any place that decodes the bits for display. Tests should pin down that parameter 26 returns 0x2200 for the newest controller and 0x84 for the model-6 one. A test should also check that the model-6 value has none of the 0x300 bits set, so it can't be mistaken for the PCI Express variant.